Checking an imported CSV file for bookings that look already posted (same document number, date and amount as one in the journal or earlier in the file) is too slow and too memory-hungry on large files. A bank statement whose many bookings share one document number makes every booking of it re-read the journal. The file-side check also keeps a full text entry per booking. Imports of very large files, up to a million bookings, should stay fast and light, still warn (not refuse), and compare on the first line's gross amount.

Today JournalHoldsBooking builds a JournalFilter on the date, the document number as a prefix and the gross amount, and asks FindBookings for up to 64 results. It then trims trailing spaces from the first line's voucher number and checks the number, the date and the cancelled flag. Each booking of the file pays for its own search. A bank statement repeats one document number across many bookings, so the same journal bookings are read again and again. Bookings that merely share a longer number starting with this one also count against the limit of 64, and a truncated result (the `more` flag is ignored) can miss the real match.

I want an exact-key read instead. I'll walk the journal (bube) by its voucher-number index, GetEqual and then GetNextFound while the voucher field still equals the number. For every line that StartsBooking and is not cancelled, I collect its date plus its gross, formatted through AmountFromCents, in a set. That set answers the question. It stops at the first different number, so there is no prefix noise and no limit. Caching every number for the whole run would grow with the file, so I keep only numbers shared by at least 16 bookings. Those are the statement-style numbers that cause the repetition. Everything else is looked up each time. That is why this becomes a class, JournalLookalikes, owned by the caller for one run. The header comment also changes: the gross now compared is the first line's, not any line's.

There are edge cases. The voucher field is compared by strnlen instead of trimming spaces, and the date + gross key only works if AmountText from AmountFromCents matches the amount text in the import record byte for byte. Both still need a look. The CSV side should read voucher and date the same bounded way. On the caller side, LookalikeBookings drops the string map. It stores a hash and the line number per booking, then reports in-file repeats at the end after sorting, so the in-file message loses the document details.

Tests should cover the new in-file repeat wording ("steht schon in Zeile 5"), the journal warning left unchanged, and a document number shared by more than 16, and more than 64, bookings. They should also check that cancelled bookings and longer numbers with the same prefix do not trigger a warning.